The comment on the largest opened line-info file claims only headers and used sections are ever read, so file size costs nothing. That is wrong for debug files checked by the debug link's CRC-32, which are read whole. The comment should state which files are read whole and why the ceiling matters.

The constant largest_line_info_file is set to line_info::most_section_size. Its comment says the program's own image or one debug file is opened, and that only headers and used sections are read, so size costs nothing. That holds for the image, and for a debug file matched by build ID. It does not hold for a debug file matched through the debug link's CRC-32. The checksum covers the whole file, so the whole file is read, and the ceiling then bounds real memory and work. That case is probably the usual one for images with no build ID: every PE image, and ELF linked with --build-id=none.

The value stays the same. The same ceiling still keeps every offset and size within the file one the reader takes whole, so only the comment changes. I want it to say which files are read whole and that the ceiling limits them. The CRC path still needs a look to confirm it reads whole files and honours this ceiling. A test could pin down that a CRC-proved debug file above the ceiling is refused.